When a remote request names a recording device that does not exist, the reply only says the device cannot be found ("找不到设备 ..."). The caller then has no way to know which name would have worked. The reply should stay a single line and also list the devices that are available, so the next request can use a valid name.

Today ChooseDevice in WindowRecorderControl searches for the requested name. If it finds the name and the recorder accepts the selection, it returns nothing. If it finds the name but cannot select it, it returns "无法选择设备". If the name is not found, it returns only "找不到设备 \"%1\"". That last case is where a remote caller is stuck, because it made a wrong guess and still has nothing to guess from.

I plan to add ", 可用: %2" to the same translated string. I will fill that in with the device names from DeviceNames::Listed(recorder), joined with "; ". I want the names taken from the same listing the name match is meant to use, not rebuilt by hand in this file, so the names offered are ones that match, and whether that holds still needs a look. Every answer here is one line, so I keep "; " as the separator and use no newlines. One edge case: if there are no devices, the list is empty and the text ends at "可用: ". That is still a true statement. A test should check that an unknown name gets the full list in order and that a valid name still returns nullopt.